A point split (splitting words into FFT points) handed too few points for its words can write past the end of the points buffer. No test covers this today. A debug build should stop at the contract with a clear message, so the overrun is caught where it starts and is not silently corrupting memory.

The split that turns 32-bit words into b-bit points has to have count * b >= 32 * nwords, or it runs past the points. Today nothing pins down what happens when a caller gives it too short a buffer. I want a debug build to fail at the contract check and print "Contract Violated: count * b >= 32 * nwords". That tells the caller what was wrong, which a later guard-word or crash report would not.

Calling the split in-process would kill the test binary, so I'll do it in a separate probe, fft_probe, with a new "split_short" mode. I run it through run_process, as the other fatal-stop tests do. Under NDEBUG the check is compiled out, so the test only expects exit status 0. In debug it expects status 1 and the contract text in the output. The probe's split_short mode, and its build target, probably still have to be written so that it makes the short split.